Callers holding a DBRec have no direct way to put it into CDataBaseCache. Each has to fetch the record's packed buffer and position and call PutRecord itself, which repeats code and gets the short-image check wrong. I want one call that caches a DBRec given on its own.

Today CDataBaseCache takes raw images only. PutRecord accepts an image pointer and a position and matches an entry by position or by compared key segments. PutImage matches by position only. A caller that has a DBRec must unpack it by hand, so it calls GetPackedBuffer and Position and passes the buffer's data to PutRecord. A new member taking a DBRec by reference keeps that in one place. The header only needs a forward declaration of DBRec, and the implementation file includes DBRec.h for the Image type. I prefer routing through PutRecord over adding another storing path, so the matching and hit counting stay as they are.

One edge case matters. PutRecord reads entryLength_ bytes from the pointer, and the packed image may be shorter than that. So when wholeRecord_ is set and the image size is below entryLength_, I skip storing. Tests should check that a short image with wholeRecord_ set leaves the cache unchanged. They should also check that a full-length record lands at its Position.